A small assembler source can exhaust memory. Nested loops whose inner bodies each emit close to the largest possible file hand all of those bytes to a single pass of an outer loop. The outer loop takes them all in before it ever checks the size, and fuzzing found an 834-byte source that grew to 17 GB. The outer loop, and likewise a macro or struct being recorded, should stop taking in bytes once the bound is passed. Such sources must still fail with the same oversize error as today.

In `routebytes`, a statement's bytes are appended with `+=` in two places: to `recordingentry->collectedbytes` in collect mode, and to the innermost loop's `collectedbytes`. Nothing limits growth while a body is running. The size check only comes at the loop's or call's end, which refuses a collection larger than the largest file. When an inner loop finishes, its whole output goes to the enclosing loop in that same pass. Several inner loops, each producing nearly the maximum, multiply before the outer end ever runs its check.

I don't want to move the refusal earlier or invent a new error path, because the end's diagnostic should stay exactly as it is. So I'll route both appends through one small helper that caps the collection. Past `maxcollectedbytes`, the collection keeps only its size, resized to one byte over the bound, so the end's existing check still refuses it. This needs `maxcollectedbytes`, presumably from `directivearguments.h`, which I'll include. I should check that the end really compares with strictly greater than. The helper has two edge cases. A collection already over the bound returns at once. An append that would overflow is detected by subtracting from the remaining room rather than adding, so nothing can wrap around. An append that lands exactly on the bound is still accepted.

The tstates accounting stays as is. For a test, I'll add a hostile case to the fuzz list: a `repeat 2` containing two `repeat 256` / `block 65535` loops. It should finish quickly, with bounded memory, and fail with the usual refusal.